FormatE and FormatG are meant to round exact ties away from zero and otherwise give printf's digits. They get it wrong when neighbouring doubles lie further apart than the last printed digit. For example, 645538751892849.625 at 17 significant digits should print as 6.4553875189284963E+014 in FormatE and 645538751892849.63 in FormatG, but the wrong digits come out. Ties whose rounding carries into the exponent (9.5, -99.5, 9999.5) must also print correctly, in both scientific and fixed form. Off a tie, the output must stay exactly what printf gives.

Today, FormatE and FormatG first pass the value through NudgeTieSignificant. That function prints the value with 40 extra digits and checks whether the digit just past the last kept place is a 5 followed only by zeros. If so, it moves the value one step away from zero with std::nextafter, and printf's round-half-even then rounds the nudged value up. This works only while the step to the next double is smaller than the last printed digit. For 645538751892849.625 at 17 digits the neighbours are 0.125 away. The nudged value is 645538751892849.75, which itself fits in 17 digits, so printf prints ...975 instead of ...963. FormatG's fixed branch has the same fault, because it calls Printf('f') on the nudged value.

Nudging the value cannot be fixed by choosing a smaller step, since no double lies between the two. So I keep only the detection part as IsTieSignificant, which returns a bool, and do the rounding on the text. For a tie I ask printf for one digit more than Precision calls for. That gives the exact digits ending in the 5, and nothing rounds there because the tail beyond is all zeros. I drop the 5 and the point if only one digit is left. Then I add one in the last place by hand, walking left, skipping the point and stopping at a minus sign. If every digit was a nine, they all became zeros: I set the leading digit to 1 and raise the exponent. Off a tie, I just split printf's %e output into mantissa and exponent. So the non-tie output does not change.

Both formatters then work from this mantissa/exponent pair. FormatE builds the exponent text from the integer, padded to three digits with its own sign, rather than slicing printf's text. FormatG decides between fixed and scientific notation on the possibly carried exponent. This matters because 9.5 at one digit becomes exponent 1, which is no longer below P, so it prints as "1E+1", as printf's %g would. 99.5 at two digits gives "1E+2" once the trailing zeros are stripped. For the fixed form I can no longer call Printf('f') on the value, because that would round the tie half-even again. Instead FixedText places the point in the digit string: after Exponent+1 digits for a non-negative exponent, otherwise behind "0." and -Exponent-1 zeros. This relies on the exponent being below the digit count, which the branch condition guarantees. StripTrailingZeros then tidies the text, probably removing a bare trailing point as well.

Edge cases I check: zero is never a tie, because its extra digit is 0. The Value == 0 test still looks at the original value, and -0.0 at three digits should come out as "-0" through the fixed path with the sign kept. A one-digit tie such as 2.5 has no point left after dropping the 5. Negative ties such as -0.125 must carry without touching the sign. The 0.00001 threshold still compares the original value, which is fine.

WithSeparator now gets only the mantissa in FormatE, since the exponent part never has a decimal point. Precision is still clamped to 1..40 in both functions.

The tests should run a random sweep over values and precisions, skip exact ties, and compare FormatE with printf's %E padded to three exponent digits. They should pin the spread case in FormatE and FormatG, both signs. They should cover carries into the exponent (9.5, -99.5, 99.5, 9999.5), small ties in fixed form (0.09375, 0.000125), the comma separator, -0.0, and plain cases like 0.1 at 15 digits and 1e-7.